The awards, prefs and score files each go through a game-local SaveReader/SaveWriter, which duplicates binary field I/O that should live in the engine. Move all three to the engine's shared field reader and writer. The on-disk bytes must not change, so existing save files still load.

Today the Award header forward-declares SaveReader and SaveWriter and takes them in Read and Write. The other save code does the same. ReadAwardsFile, ReadPrefsFile and the score file all build a SaveReader from a data pointer and size, and use typed calls such as ReadInt32 and ReadByte. AllAwards::SaveFile calls SaveWriter::SaveBytes. I want everything to use Vexel::IO::FieldReader and FieldWriter. Because those are in a namespace, a bare forward declaration is awkward, so the header includes engine/core/FieldReader.h and FieldWriter.h directly. Award::Read still reads three flag bytes and leaves the flags untouched if the read fails. Award::Write still writes three bytes.

The writer has no SaveBytes, so SaveFile takes the string and passes it to File::WriteAllBytes. The call sites need more than a rename. The writer's Write takes a template type, and I spell it out each time (int32_t, uint8_t, float) so the field widths match the old calls exactly. The score entry's three padding bytes are still written as zeros and are skipped on read. Tests should round-trip each file format. They should also check that bytes written by the old format still parse. Finally, a truncated award must leave its flags as they were.